When users.txt is damaged, the loader keeps the players it read before the first bad record. That is not reliable: a damaged length can line up with a later record by chance, because a name's units can look like an LF and digits, so a record read past the damage may take another player's name or id. Also, nothing keeps a good copy of the list. A list that does not read whole should instead come back from a copy of its last good save, and its damaged bytes should be kept aside. With no copy, the result should be the empty list. Lists that are whole but have odd ids should still read.

Today ParseUsers returns a users value and can also report through a bool out-parameter that the bytes were damaged. On damage it keeps the records before the first bad one. The tests for this have grown careful. A record whose id could be the next record's length line goes out with the damage, because its length may have stretched over its own end, or its id may have run on into that line. Earlier records stay. Each new way a record can resynchronise adds another rule. The case kAnnRunsOnToBobsId breaks the idea: Ann's length says 5 instead of 3, and a name of U+0A38 puts Bob's id right after an LF, exactly where Ann's id would be. No test on the bytes alone can tell that from a real list. So "the players before the damage" is a guess that can hand one player's id to another.

My plan is to stop guessing. ParseUsers will return std::optional<data_objects::users> and drop the damaged flag. Bytes either read whole or give nullopt. Some lists still count as whole even though they are not what the program writes. In those the ids get mended: a current id that names no player falls back, and a next id below a player's id is raised past it. A zero unit still ends a name. With no players, the current id becomes the next id, so the next player added becomes current. These move to a MendedUsersTest table that asserts a value is present. Nine of the cases the old table treated as damage, plus the garbled, one-bit-off and lost length lines, the length run on to Bob's id, and the id run on into the next length line, go into a NotWholeUsersTest that only checks for nullopt.

Returning nothing is only acceptable if something better is available. So saving should leave users.txt.backup beside users.txt, byte for byte the same, both renamed into place so no temporary file is left over. The folder should then hold exactly two files. On load, if users.txt does not read whole, it should be kept as users.txt.damaged and the list taken from the backup. With no backup, the list is empty, with next and current ids of 0. The oversized-file test covers both paths. A 2 MiB users.txt returns Ann from the copy and leaves a 2 MiB .damaged file. After removing the backup and making users.txt 2 MiB again, the list is empty.

This should probably be a shared mechanism rather than something special to users, since saved games and user settings need the same protection. I expect to write it once as a kept-file helper: a path, a size cap, and a "reads whole" test. Then users.txt, the settings XML, the data block and current_game.xml can all use it. The other test files need updating to match. The saved-game reader table has to delete the .backup before each case, or the copy would hide what the reader does with a bad file.

One edge case is picking the next id when users.txt is damaged and the id has to come from the players' files in the folder. The copies and the kept damaged bytes still belong to players. With UserSettings4.xml.backup, UserData6.txt.damaged and UserData9.txt.old present, the new case expects 7. So the .backup and .damaged names should count toward the next id, and other suffixes should not.

The existing tests only need .value() added where they parse good bytes. The loop over every BMP unit now checks for nullopt instead of the flag, and the test with names that spell whole records asserts that a value is present.